The progress wait around a Roms scan has two ways of learning that the scan is over. It waits on the scan's own completion callback, and it also checks every tick whether the user has cancelled. Once it stops waiting, it may start its own thread to gather and sort a large result. The scan should own that work and announce on the GUI thread when its result is ready, sorted, including after a cancel. The window should then simply wait for that one notice, keep repainting meanwhile, and not miss a scan that finished before it began waiting.

Today scanWithProgress builds a QEventLoop first. It registers an onFinished callback that queues a quit on that loop, and it runs a timer whose tick either quits the loop when scan.progress() reports a cancel or repaints the window. After the loop it stops the timer and calls resultOf. For fewer than kSortAsideFrom images, resultOf returns scan.result() directly. Otherwise it starts a QThread to call scan.result(), re-enters the same loop until that thread finishes, carries any exception back with an exception_ptr, and unwraps an optional. So the progress code knows how costly result() is and works around it, and it stops the wait in two separate places.

The cause is that the scan has no single, GUI-thread way to say its result is ready. I want the scan itself to gather and sort off the GUI thread and emit a finished signal on this thread once result() can be returned cheaply. That should also hold for a cancel, where the images found so far come back at once. With that in place, the progress wait only has to connect RomsScan::finished to the loop's quit, and the tick only has to repaint. resultOf goes away, along with the QThread, exception and optional includes. I prefer this to keeping the sorter thread in the window. That thread duplicates work the scan can do better, and it still calls result() from another thread while the GUI loop runs. I also prefer it to keeping the cancel poll, which could quit before the scan has actually settled.

One edge case matters. A scan handed in already started, as main does while the window is built, may have emitted finished before anyone connected to it. So I check scan.isFinished() and only run the loop if it is still false. Because the signal is delivered on this thread, connecting and then checking cannot race.

Elsewhere, RomsScan needs the signal, isFinished, and the off-thread sort. Tests should pin down that finished arrives exactly once and on the GUI thread. They should also check that a cancel during a stuck listing still finishes promptly with the images found so far, and that a scan refused for lack of listing slots finishes and throws ZootError from result().